The display tests build their sample A-log records from a fixtures header that belongs to the display test support folder only. Other test areas need the same ready-made records and either duplicate them or reach across into display-specific support code. The sample records should come from one place shared by every test suite, in the general test support area, under names that say what the records are. The display tests, including the settings grid tests, should use that shared source. Their expectations and behaviour must stay exactly as they are.

Right now the settings grid tests include "display/support/Fixtures.h" and call alogFixture() wherever they need a populated DFDRecord. Some tests pass it straight to ShowALogSettings on a SettingsGridModel or SettingsGridTableModel. Others copy it and then change ModelIndex or the settings through editSettings(), and one places it in an ItemStore's WorkItems at index 4. The other display suites do the same, and some also use dacFixture() for a record that carries a DAC curve. These builders are useful outside the display area, but they sit in display-only support and are named after the mechanism ("fixture") rather than after the data they produce.

I'm moving the builders into a shared support header, "support/SampleRecords.h", inside a tovu::test namespace. alogFixture becomes sampleALog, and dacFixture becomes sampleALogWithDac, which says what sets it apart. I could re-export the old names from the display fixtures header to keep the churn small. I'd rather do the rename everywhere at once so there aren't two names for the same record. The number of call sites is modest and the edit is mechanical.

In this file the edit is to swap the include, add using namespace tovu::test next to the existing display namespaces, and replace each alogFixture() call with sampleALog(). The display-only helpers, FakeStrings and QtPrinters, stay where they are. The other display suites get the same treatment: AScanMenuController, AScanDisplay, the widget tests and the text layer tests, with dacFixture call sites switching to sampleALogWithDac. After that, the old Fixtures header should have no users left, so it can probably be dropped. The build files probably need to put the new support source in the shared test support target, and the display tests need to link against it.

The main risk is a name collision. With three using-directives in scope, an unqualified call could become ambiguous if the display testing namespace also declares something called sampleALog. I'll check that it doesn't. The new builders also have to return records whose values are identical to the old ones field for field. The tests depend on exact contents: the Menu/CAL/Range grid rows, 29 rows and 5 columns, "GATE 1" at row 9, and readout strings like "5 205 0 0".

No new test is needed. What has to hold is that every existing expectation in these suites passes unchanged. That includes the banked-model layout for ModelIndex 25, the Damping/Edge switch across model indices, and the cells that stay empty when a value has no string id. If all of those pass, the shared records are equivalent to the ones they replace.